The contact card's tests repeat themselves and are spread over the wrong files. The New-contact suite has one test only for "Novo does nothing while the card is hidden". A write-path suite separately checks that Novo on a shown card leaves that contact untouched. Rights refusals are tested piecemeal across several suites. Every save in the New-contact tests also repeats the same tab-variable boilerplate before calling GravarCampos. I want each behaviour pinned down once, in the suite it belongs to, and saves written the same short way everywhere, so the suites are easier to read and keep in step.

In the New-contact suite, NewFromAnotherTabAsksNothing opens contact 35, moves to tab 3 and presses Novo. It checks that no message box appeared, that the card is new, and that tab 1 is selected. A separate short test, NewDoesNothingWhileTheCardIsHidden, opens 35, hides the card, calls mnNovo_Click and expects no chooser and no new contact. The write-path suite has NewOnAShownCardNeverTouchesTheShownContact. It also opens 35, presses Novo and confirms that the name, surname, addresses and Descrit1 are cleared. It then types Marta Marques, saves, and checks that contact 35 still holds "Maria" and its single address row. These are three views of one scenario, and the last one sits in a suite that should be about the write path and permissions.

My plan is to fold all three into one New-contact test, renamed NewFromAnotherTabAsksNothingAndLeavesTheShownContact. After the existing assertions it checks that the fields are empty, types the new name, saves, and checks that the id is no longer 35 and that 35's row and address are intact. The hidden case goes at the end. Once the save succeeds the card is no longer new, so hiding it and calling mnNovo_Click must leave chooser() null and isNew false. The order matters. If the hidden check came before the save, isNew would already be true from the earlier Novo, and the assertion would fail. The test now reads ucIDMoradas1->rowCount(), so this file has to include the Moradas panel header.

Every save in these tests declares a local tab of 1 and passes it by reference to GravarCampos. I'd rather route them all through a single save helper on the shared card fixture. It takes the card, presumably does the same tab-1 call, and returns the bool. The institution test, the three saves in OneLikeAStoredContactIsSavedOnlyWhenTheUserSays and the CardSave tests then each read as one line. I considered leaving GravarCampos calls inline, since the tab argument is part of the real signature. But no test here looks at what happens to tab afterwards, so hiding it costs no coverage. The helper goes on the fixture rather than in each file so the write-path and save suites can use it too.

The rights checks move in the same direction. The write-path test of rights on the row actually shown needs a rui-on-contact-1 case with a short list. The immediate-writes test has ana refused a relation on contact 6. CardSave has rui refused a change. These belong together in the Card suite's single door-by-door test, which already handles open and create refusals, so I'll add the short-list case there. What remains of the write-path relation test is the plain add-and-remove-after-asking flow. It no longer starts with a refusal box, so the removal question becomes messageBoxes()[0] rather than [1]. The rename to ARelationIsWrittenAtOnceAndRemovedOnlyAfterAsking says that. CardSave's rights test keeps only what the rights tab writes.

One edge case needs care. The message-box check in the merged test streams messageBoxes()[0] only when the list is not empty. That only runs on failure, and it is unchanged, so I'm leaving it alone.

The merged test should pin down four things. A new contact started from tab 3 opens blank on tab 1. Saving it creates a different id. Contact 35's name and address count do not move. Novo on a hidden card neither offers the chooser nor flips the card back to new. Those are the same guarantees the three separate tests gave, now in one place.